The banner editor builds its "Time" box (Start Time, End Time, Duration) by hand. Several other item editors repeat the same code, and it can drift from the shared version. The banner editor should use the common Time group so every editor lays out and labels these fields the same way.

Right now CDlgSchedBanner creates a QGroupBox titled "Time" with its own grid. It puts the Start Time and End Time pickers from m_times and the duration spin, created as "1024" with durationLow up to 9999, in three rows with labels. The clock and image editors have the same block almost line for line. Flash, TV capture and video already call a shared TimeGroup helper, but that helper left-aligns the duration, which the hand-built copies don't. I'm renaming the helper to ItemTimeGroup and making it match the hand-built layout. It also gets a durationLabel argument that defaults to "Duration", so an editor that needs other wording doesn't have to copy the block again.

In the banner I create m_spinDuration with this as its parent, since the group doesn't exist yet. Adding it to the group's layout reparents it, so ownership stays correct. Its object name and range don't change. Clock and image get the same edit, and the existing TimeGroup callers switch to the new name. A test should check that the banner's Time group still shows the three labels in order, and that the spin keeps id "1024" and its bounds.